Opening a large fetched Oracle result is slower and uses more memory than it should. The fetched data already arrives column by column with typed values. Even so, every value is wrapped into a generic variant, one record at a time, before the record store takes it. I want typed values to go straight into the store's columns.

What the store ends up holding must be exactly what the current path produces: the same numbers and moments, the same local-versus-other time-zone handling, texts sharing characters the same way, and the same memory footprint.

Today `TRecordStore::Set` is the only way to write a value. It clears the slot's null bit and then converts the `QVariant` according to the column kind. Int32 and Int64 take `toInt`/`toLongLong`. Double takes `toDouble`. Text turns the string into UTF-16 and hands it to `setText`. DateTime stores `DateTimeToMs` of the moment, and keeps the `QDateTime` itself only when its spec is `Qt::LocalTime`. So a columnar loader that has an `int64`, a `double`, a string or a moment in hand has to build a variant first, only for `Set` to take it apart again.

I'll add typed writers for ints, doubles, text and date-times. `Set` will then call them for those kinds instead of holding its own copy of the logic. That keeps one definition of what gets stored, so the fast path cannot drift from the variant path. Duplicating the conversions inside the data set would invite exactly that drift.

Bool, Bytes, Date, Time and Variant stay handled inline in `Set`. The loader probably routes bytes through the record path anyway.

Details to get right:
- The int writer takes an `int64` and narrows it for Int32 columns, so callers must stay within range. The header comment should say so.
- Text takes a `QStringView`, whose `utf16()` feeds `setText` directly without an intermediate `QString`.
- The date-time writer now copies the moment instead of moving it, which is acceptable.
- The typed writers clear the null bit themselves, so when `Set` delegates the bit is cleared twice, which is harmless.
- The garbage-compaction check remains only at the end of `Set`. The typed writers are meant for filling slots that are still null, which probably produce no text garbage. I'll state that intended use in the header rather than add compaction there.

On the loader side, the Oracle data set needs a column-by-column fill. Where the columns are owned, each one should be released as soon as it is stored, so the fetched data and the store are never both whole. The existing record loading stays as the fallback when a column fill can't begin.

The test should write identical values through `Set` into one store and through the typed writers into another. It then compares `MemoryBytes`, `IsNull`, `Get` and the date-time `timeSpec` slot by slot. The values should include negative ints, large int64s, halves, empty text, repeated Cyrillic text, a 20-million-character string, and both local and UTC moments. A data-set test should also load a result with every kind, including values sitting in columns of a mismatched type.